The tests that check the written working line by line do not press a button the way the window does. They call the points command or a line command directly, and they name the button by a bare number that gets turned into a "CommandN" string. Because of this they cannot check the two things a user actually sees around the working. One is the note saying a box was not read as typed, for example "2,5" read as 2. The other is the single line that replaces the working when a run-time error such as Overflow stops the command. I want the worked-example tests to go through the same press path as the window and to cover both of these cases.

Today `WorkingLines` takes an `int` button. Button 1 goes to `RunPointsCommand(h.form)`. Any other number becomes `RunLineCommand(h.form, LineCommandOf("Command" + std::to_string(button)))`. It then renders the working from the returned result. A run-time error simply throws out of this path. The property test catches `RuntimeError` and skips it with a note that the one-line working is "its own test's". No such test exists in this file, though, because nothing here can reach that line. The same goes for a note about a box read differently from what was typed. That note belongs to what the window shows around a press, not to what a bare command returns, so the direct calls never produce it.

The line commands are now keyed by a button value instead of a "CommandN" string. `FindLineCommand` takes that value, and the spec table names its result labels through `ResultLabel`. `LineCommandOf`, the lookup that threw `std::out_of_range`, goes away, so every caller of it has to move. `PointsResult` and `LineResult` now share a `PressResult` base with a virtual `Working()`. That lets one object remember the last press whichever command it was. I'll use that press-recording object in the test, calling its `Press` with `CommandOf(button)` and the form, and then read its `Working()`. That exercises the same dispatch, error handling and misread-box notes the window uses. Keeping the direct calls and reconstructing those extra lines in the test would only duplicate logic the window already owns, and it could drift from it.

The worked-example and minimal-rule tables switch their `button` field from `int` to the button enum: `Button::Points`, `LineP1P2`, `LineP1P3` and `LineP2P3`. This is mechanical, but it makes each case say which line it draws instead of relying on the reader remembering that 3 meant P1-P3. The includes move too. The working now lives under core/figure, and the commands come in through a single geometry/Commands header.

I'll add two new cases. The first types "2,5" into x1 for the P1-P3 line. The harness uses "," as the decimal mark, yet the box is read as 2. The working should open with `x1: scritto "2,5", letto 2 (i decimali si scrivono con il punto: 2.5)` and then give the usual vertical-pair explanation, because x1 and x3 are both 2. So the note comes first and does not replace the working. The second types 1e-310 into x2 for the P1-P2 line. Dividing by that difference overflows. The whole working should then be the heading followed by the single line about run-time error 6 (Overflow). That line says the figure keeps what was drawn and the unwritten labels stay as they were.

The property test in the other file needs the same move. It should stop catching `RuntimeError` and instead skip when the press reports a one-line working, which is probably what a true return from `Press` means. Its label lookups switch to `ResultLabel` values. It indexes a `kButtons` array by command number, so that array has to exist in the same order as before: points first, then the three lines.

Everything else in the expected lines should stay byte for byte the same. If any existing case changes its output after going through the press path, that is a real difference between what the tests checked and what the window shows, and I should look into it, not edit the expectation. The full-scale-0 case in particular still has to give its stop message through the new path.